A picture's PNG file can only be built all at once, inside one function that writes it to a device. Other code needs to lay the deflated bands of a rendered picture, for instance precomputed clock minutes, into a file itself. It needs each band's size, sums and row count in the form the frame-building code expects.

Today writeBands does everything itself. It writes the IHDR bytes, opens the zlib stream, folds each band's Adler-32 into the total with adler32_combine over kBandRows rows (fewer for the last band), and wraps the result in chunks using local appendBigEndian and appendChunk helpers. None of this per-band bookkeeping is reachable from outside. The new minute-sheet code has to store, for each changed band, its bytes along with size, Adler-32, CRC and rows. Then a reader can splice those bands into the still picture's stream.

I'll expose sumsOf in the header. It returns one PngFrame::BandSums per deflated band, so the header has to include pngframe.h and <vector>. writeBands then becomes a client of PngFrame::head and PngFrame::tail fed by the same sums. One path frames both the plain file and the sheet, instead of keeping a second copy of the chunk logic. The short last band's row count still needs care. A test should check that writeBands output is byte-identical to the old output, especially for heights that are not a multiple of kBandRows.